Report output (PDF export, printing and batch PDF reports) makes every caller supply the logo itself. The details dialog keeps a hidden picture just to hold it. Reports should show the same logo without callers or that dialog having to provide it.

Today exportPdf takes the FrmDetails dialog from detailsDialog() and reads two things from it: projectDetails() and logo(). logo() returns the renderer of Image2, a PictureBox that is never shown and sits below the visible area only so its SVG can reach the report. printReport does the same. PdfReports builds its own m_logo from the same ":/logo-portrait.svg" resource. So three callers each feed a renderer into the report input, and two of them depend on a UI widget. I could pass one shared renderer around instead, but every caller would still carry it. Instead I drop the logo from the report input and let the report code supply it, probably from that same resource.

Then Image2, logo() and the picturebox include go from FrmDetails, and m_logo goes from PdfReports. The header declarations, the report input struct and the writers also need a look. chkPrintLogo and the printLogo field stay, so the user's choice to print the logo must still be honoured. Tests should check that a report with printLogo set still contains the logo and one without it does not, for the interactive export, printing and batch paths.